Text wrapping for outgoing mail and news treats widths wrongly in two ways. Lines in Cyrillic, Japanese or Greek, or with accents written as combining marks, seem to break well before the set width, as if bytes were being counted instead of characters. A quoted line that begins with '>' loses its quote marks on the lines it is broken into, so quoted replies come out half-quoted. Wrapping should count each visible character once and combining marks not at all. A broken quoted line should repeat its quote prefix on every piece, and the prefix itself should never be a break point.

The existing WrapText table test covers only ASCII. It checks that a word longer than the width stays whole and pushes the next word onto a line that starts with a space (as in "abcdefghijklmno\r\n pq"). It checks that blank lines and indentation after CRLF survive, that an empty source gives an empty result, and that the output string is replaced rather than appended to, since it starts as "stale". Nothing pins down how width is measured for multi-byte UTF-8 or what happens to a quoted line. As far as I can tell, WrapText measures byte length, which would explain early breaks on non-Latin text, but I still need to read it to be sure. The mechanism behind the lost quote prefix also needs a look.

I want the table shape kept. Each new group of cases takes the same source, width and expected output, and goes through the same loop. So I lift the case struct and the loop out of the TEST body into a helper in the anonymous namespace and give each group its own test. That way a failure names the behaviour that broke, not just a row number. The first table stays exactly as it is, so the existing expectations are untouched.

For character counting, the pangram "Съешь же ещё…" is 43 characters but 79 bytes and must fit in 72 unchanged. A Cyrillic word longer than the width must behave like the ASCII long word, keeping the leading space on the next line. Combining marks need zero width. "cafe" plus U+0301 twice with a space between is nine characters and fits exactly in 9, and a Greek case puts the mark mid-word. The Japanese case gives each CJK character a width of one. That is the rule the implementation should follow, not display width.

For quoting, a line starting with '>' repeats its prefix on each continuation, and "> > " counts as one prefix including the spaces between marks. In ">> aaaaaaaaaaaaaaa bb" the continuation is ">> bb", with no stray second space. When a tab follows the '>', only the '>' is carried. The quote belongs to one line: after a bare "\n" the next line is unquoted and its width counting restarts, and the "\n" stays as it is rather than becoming CRLF. Two edge cases guard against loops and gluing. In ">>>> a b" at width 2 the prefix fills the width, and each line must still carry one word. In "> aaaa bbbb c" at width 11 the lone final "c" must go on its own quoted line, not be attached to "bbbb". A quoted Cyrillic line at width 20 combines both rules.

The reply-catching code in the article-frame test, which sets quoting on, cancels both reply dialogs and records the subjects and bodies, probably belongs in the fixture as a helper. The existing encoded-author test can then call it, and further reply tests can check how wrapped, quoted bodies come out without repeating the settings and dialog script. Its includes move to the fixture with it.